The general pixel-types unit also holds two exact-arithmetic helpers: halves-to-even integer division, and truncating an integer times a factor read as the decimal it was written as. They sit in the global namespace, and `<charconv>` is pulled into the basic types source only for them. I want them moved out to a dedicated exact-math home under the project namespace, and the colour adjustments updated to use it. Behaviour must stay exactly the same, for example 50 × 1.2 still gives 60 and 124.5 still rounds to 124.

Today `TruncTimesDecimal` formats the double with `std::to_chars` (shortest round trip) and parses the digits into an `__int128` with a decimal exponent. It multiplies by `n`, then scales up by ten with saturation at each step or divides toward zero. Any exponent below -36 returns 0 outright, and non-finite inputs fall back to `TruncToInt` on the long double product. `RoundDivEven` is a constexpr in the header that floors the quotient and then rounds up on a larger remainder or on an odd tie. Neither has anything to do with colour or bitmap types. The `<charconv>` include in this source exists only for the first one, while `<cmath>` and `<limits>` are still needed by `TruncToInt`, `RoundDown` and the rest.

I relocate both functions rather than just wrapping them in a namespace where they are. Wrapping in place would keep the unrelated dependency and the mixed purpose of this header. The new header is `core/exactmath.h`, and the colour code now includes it and calls `pictavo::RoundDivEven` and `pictavo::TruncScaled`. The rename from `TruncTimesDecimal` is deliberate, so every old spelling fails to compile instead of silently resolving. Other callers of either name across the project still need a search, since `IEColorize` and `IEAdjustSaturation` are probably not the only users.

The algorithm must carry over unchanged. Tests should pin these cases:
- 50 × 1.2 gives 60.
- Saturation to `INT_MAX` and `INT_MIN` on overflow in both signs.
- NaN gives 0.
- A tiny factor truncates to 0.
- Negative factors truncate toward zero.
- `RoundDivEven` sends 275/10 to 28 and 1245/10 to 124.
- Negative numerators floor and then round correctly.